The benchmark pair can only time a whole callable, so a modal dialog cannot be measured up to the moment it is shown and painted: the closing and teardown end up in the figure. I need caller-taken times to count in the same medians and ratios.

Today `Pair` records samples only through `Ours` and `Reference`. Both hand a callable to `Time`, which pushes a wall time and the thread's processor time into `mOurs`/`mOursCpu` or `mReference`/`mReferenceCpu`. A modal dialog's run returns only after it is closed, so that span also covers whatever closes it and the teardown. The part I care about ends inside the call, probably when the dialog is first painted. That would let me compare the file dialogs, now guarding held entries, against a reference.

I'll add `AddOurs` and `AddReference`, which take a wall and a processor time the caller measured and push them onto the same vectors. The existing counters (`ours_ms`, `reference_ms`, `ratio` and the `*_cpu_ms` ones) then pick them up unchanged. Both values must be pushed together so the wall and processor series keep the same count. The caller has to read processor time on the same thread, as `Time` does. A test should check that added samples appear in the medians exactly as timed ones do.